Expiry check results carry their status, verdict and source as free-form strings. Any text fits in those fields and as keys of the counts map, so a misspelled status or a stray "OCR" compiles and quietly compares unequal. It is also unclear which values are valid and which are just display text. The status of each batch and item, the overall verdict and the document source should each be limited to their known values and checked by the compiler. The text users see in summaries and customer lines should stay the same.

Right now the expiry header defines five `const char*` constants: EXPIRED, BELOW_THRESHOLD and OK as statuses, and PASS and ATTENTION as verdicts. `BatchStatus::status` and `ItemStatus::status` are `std::string`. `StatusCounts` is a `std::map<std::string, std::size_t>`. `CheckResult::verdict` defaults to the string PASS and `CheckResult::source` defaults to the literal "text". `expiry::detail::status_for` returns a `std::string`. The header comment even says these texts "compare directly with a std::string", and that is exactly the weakness: nothing limits the fields to those words.

The root cause is that a closed set of states is modelled as open text. A comparison like `entry.status != OK` depends on the literal matching byte for byte. `++result.counts[status]` would quietly create a fourth key if a status ever came back misspelled, and that would break the documented promise that the three counts sum to `batch_statuses.size()`. The source field takes whatever the document carries.

I will use scoped enumerations instead: `Status` with expired, below_threshold and ok, `Verdict` with pass and attention, and `Source` with text and ocr. They go in a shared header under core/common, which this header includes, so that other modules can name them without pulling in the expiry check. I could keep the strings and add validation at the boundaries, but that only moves the mistakes to run time. Enum classes make a typo a compile error and cost nothing. Both struct status fields default to `Status::ok`, where they used to default to empty strings, and the verdict defaults to `Verdict::pass`, so default-constructed results keep their old verdict. The defaulted `operator==` still works because enums compare by value. `std::map<Status, std::size_t>` orders its keys by the enum's built-in comparison, so `counts.at(Status::expired)` keeps the never-throws guarantee once `check_expiry` seeds all three keys.

In the implementation, `status_for` returns enumerators down the same days_left logic, and `check_expiry` seeds the counts, compares against `Status::ok` and picks the verdict with the new names. The status no longer needs to be moved into the entry. `result.source = doc.source` only compiles if the parsed document's source field is also a `Source`, so the parser model needs the same treatment. Everything that prints these values, such as the summary text "ATTENTION - 1 expired of 14 batches" and the customer text that depends on OCR versus text, needs an explicit conversion to the words users already see. I include `<string_view>` here because those name conversions probably return views. I still need to check every caller that compared against the old constants or the "ocr" literal.

The boundary rules do not change. The check date itself is below_threshold under any threshold, including 0. A missing date is ok. A huge threshold such as INT_MAX does not overflow. The comments switch to the lowercase enumerator names so they match the code.

The tests should keep the full `status_for` boundary table, now expecting enumerators, including the leap-day cases and the INT_MAX ones. The merge test should compare the whole `StatusCounts` map. The summary and customer-text tests should set `Source::ocr` and `Verdict::attention` directly and still check the exact user-facing strings, which shows that display output has not changed. A printer for these enums in test failure messages would probably help readability.